When the toolbar floats into its own window, that window has no owner relationship to the window the bar came from. It can fall behind its parent, and on platforms that place windows themselves, such as Wayland, it lands in an arbitrary spot. The floating window should belong to the bar's window: it should stay above it and be placed relative to it.

Right now `xToolbar::BringToWindow` positions the `wToolBar` instance with `setGeometry` at `mapToGlobal(QPoint(0, 0))` and sizes it to the bar. It never ties that window to the bar's top-level window. On Wayland, global positions are ignored without a transient parent, so the window has no anchor. Elsewhere the window manager is free to stack it under its owner.

The fix is to make sure the window has a native handle, calling `winId()` if `windowHandle()` is null, and then set its transient parent to `window()->windowHandle()`. This has to happen before `setGeometry`, so the platform already knows the anchor when the geometry is applied. I prefer this to making the window a Qt child with a tool flag, because setting the transient parent keeps the existing window type and only adds the ownership. The tooltip and the menu popups get the same owner treatment.

In the float test, after `FloatingWindow()` returns, I'll assert that `w->windowHandle()->transientParent()` equals `container.windowHandle()`.